The Qt window wires every control, menu item and timer to Form1 by hand. Each combo box's item list, each button's click, the two labels with mouse behaviour, the menu handlers and the two timers are named one by one. So every new control or handler means editing this window and the Win32 one separately, and the two can quietly drift apart. I want the window to take all of this from the shared layout and event tables, so that both backends report the same events the same way. Form1 should also decide for itself when the start-up timers run, and which reported window states are news.

Today BuildControls fills each combo box by checking whether the id is Combo1 or Combo2 and choosing kCombo1Items or kCombo2Items. The activated signal calls Combo1_Click or Combo2_Click in the same way, and a button's clicked signal goes through a switch over five ids. Labels are special-cased too: Label6 gets mouse tracking and an event filter, and Label7 gets only the filter. The eventFilter then compares the watched object with BuiltControl(Ctl::Label6) or Label7. BuildMenus holds a private map of seven menu ids to Form1 member functions. BuildTimers keeps two raw pointers, timer1_ and timer2_, and TimerOf and Destroy both assume there are exactly two timers.

The root issue is that the knowledge of which control has which event sits inside the platform code, not in the app. The cure is a shared event header in the app layer that both backends include. It answers whether a control has a handler for a given event, and it does the dispatch into Form1, with separate entry points for menus and timers. I would rather do that than build a map from widget to std::function inside QtWindow. Such a map only moves the duplication around, and Win32 would still need its own copy.

On the Qt side this becomes small. Combo items come from row.items. Every combo and button signal goes to one private Raise(id, event, mouse), which checks form_ and destroyed_ once. A label gets mouse tracking only if it handles MouseMove, and the event filter if it handles MouseMove or Click. eventFilter finds the control through a reverse lookup over controls_, which returns Ctl::Form1 for anything unknown. It reports moves with a MouseArgs value and keeps the press-then-release-inside rule for clicks. The rule now uses a general pressedLabel_ instead of label7Pressed_. Timers live in a map keyed by TimerId, so TimerOf and Destroy simply loop over it or look up the id.

Some edge cases need care. Every menu action is now connected, not only those that had an entry in the old map, so RaiseMenu has to ignore items with no handler. I still need to check that it does. In the same way, a label filtered only for clicks can still get MouseMove events while a button is held. They will be raised as MouseMove, so RaiseEvent must drop events a control has no handler for. TimerOf uses at(), which throws on an unknown id. That is fine as long as every TimerId appears in kTimers, which is probably true but worth checking.

Two responsibilities move into Form1. StartLayoutTimers goes away, because Form_Load now starts the enabled timers from kTimers once it sets loaded_. Qt's changeEvent also stops comparing against form_->WindowState(). Its comment will say that Form1 ignores a state it already holds, so the check belongs there and both backends get it. The resize path and the move/size tracking paths report a state that may equal the current one, yet their geometry change still matters. They therefore pass a second argument, true, to SystemChangedWindow, which I take to mean that the report counts even though the state has not changed. The Win32 backend has to follow the same approach: table-driven combo items, SS_NOTIFY chosen by the click check, and timer indices taken from the TimerId.

Tests should pin down several things. Each command button and each combo reaches its own Form1 handler, and the combos list exactly their table items. Label6 reports moves with the right button and shift masks. Label7 fires only when the left button is pressed and released inside it. Menu items reach their handlers, and items without one do nothing. Both timers tick into the right handler. No timer starts when Form_Load refuses the start. A window-state change that repeats the held state leaves Form1 unchanged, while a resize to normal is still reported.